Two complaints about passwords given to the command-line tool through --password-file or --password-stdin. First, a password saved in Notepad starts with a UTF-8 byte-order mark. The tool treats those bytes as part of the password, so documents encrypted this way cannot be opened with the same password typed in the window. The mark should be ignored, just as one trailing line end already is. Second, the window's password box takes only 38 characters. The tool accepts longer passwords without any notice, and documents encrypted with one can never be opened from the window. Such passwords should still work, but with a warning.

Today FromFile and FromStdin each pass what they read through StripOneLineEnd and keep the result. A byte-order mark at the start stays in outcome.text, reaches KeyedFromUtf8, and is keyed as part of the password. That key differs from the one the window makes for the same typed text. I want one helper that both sources call. It drops the three bytes EF BB BF when they lead the text, then strips one line end. Doing both in one place keeps the file and stdin paths from drifting apart. The terminal path keeps its own handling, since no one types a byte-order mark there. Only a leading mark is removed, and only one. A mark in the middle could be a real character and is left alone.

For the length warning, KeyedFromUtf8 is where the UTF-8 text has just been validated. I set a beyondWindow flag on the PasswordResult there. I compare PasswordBoxLength of the text with kPasswordBoxLimit from a shared password_box header. The window's kPasswordTypingLimit should take its value from the same constant, so the two cannot disagree. The count has to be the box's own count, which is UTF-16 code units and not bytes or code points. An emoji then counts as two and a CJK character as one. The check runs on the trimmed text, so a byte-order mark and a newline around an exactly-38-character password do not trigger it. The result is strictly greater than the limit. Whoever prints the warning needs to read the new field. That caller, and the field in the PasswordResult declaration, still need wiring, and the help text should describe both behaviours.

Tests should cover a file holding a byte-order mark plus the password plus CRLF, and stdin with a leading mark. Both must decrypt what a plain password encrypted. The warning needs cases at and one past the limit for ASCII, CJK and emoji text, and a mark-plus-newline case that must not warn. Each case should round-trip so it is clear the long password is still used.